A wave component square to the shore, where a wall line runs out through a lateral side at an angle, is handled badly at that side today. Such a side is not recognised as one that turns the wave in, so the component is not pre-run. Where the side takes the strip's incoming wave alone, it reads the outgoing crossing from that wave, which runs along the side. It then holds back the wall's reflection, which really leaves across the side, and a spurious standing wave builds at the wall's foot. The side should let that reflection out cleanly so that results near the wall are not inflated.

For the side's crossing, the Y-side open-face terms take `component`. That is the turned strip's own `alongY(sea.ky)` when `stripSea` is Turned, and the grid's `crossing` otherwise. Unless the side is fixed (generating and not squareInflow), it passes this to LateralCrossing as the crossing to start from. Suppose the strip runs along the normal of a wall that crosses the side, and the side takes the strip's incoming wave alone. Then what leaves is mostly the wall's reflection. The incoming wave runs along the side, so cos θn is about 0, and the side starts closed to the reflection. The reflection crosses the side square before a wall at 45°. Part of it is sent back and stands in front of the wall. That is the cause of the overshoot at the wall's foot.

The fix is to give the side a better starting crossing, not to change LateralCrossing. The pre-run knows both the strip's turn and DIRCOMP when the strip forms. The wall sends the wave back at turn + π − DIRCOMP, so the reflection's crossing is |sin(turn − DIRCOMP)|. I record it on Sides as wallReflectionCrossing, set only when the side takes the incoming wave alone, and −1 elsewhere. PreRunAhead::Take has to copy it along with `stripSea`. On the side, I use it as the outgoing crossing only when `squareInflow` holds and it is non-negative. Otherwise nothing changes. Fixed sides still take `component`, which keeps generating sides as they are.

For the component to be pre-run at all, SideTurningWaveIn must also find a wall line that runs out through a side at an angle. It should do this after the contour checks fail. It walks down each side's column to the first wall cell, asks WallLineInward for the line, and returns that side if the shift is nonzero. That code builds its own wall predicate over levels (positive, up to 100) within the grid, so WallLineInward needs an overload taking a predicate. The SolverState version then forwards to it. BedRunsOn also has to measure against the high side's column when turnsWaveIn is 1. That means SidesOf computes turnsWaveIn before bedRunsOn.

Tests should pin down a few cases. A square component with a wall running out through the low side should be pre-run, and the ahead path should leave exactly what the in-place pre-run leaves, including the new field. The wall foot height and rms near the side should drop toward the reflection-crossing figures. Sides without a wall should be unchanged.